The launch HUD panel can offer the user a way out: it dismisses an error, or it asks for sign-in when a preview arrives and nobody is signed in. Only the panel's own dismiss button reaches any of this today. Assistive technologies cannot tell which action is currently on offer, and the sign-in request has no handler at all. The HUD should always be able to report the one action it offers, and signal whenever that changes, including while the panel fades in or out. Asking to sign in from the panel should start a sign-in and open the page in the browser.

LaunchHUD currently listens to a set of AppState change signals, among them isSignedInChanged and receivedPreviewIDChanged, and reacts only by calling scheduleEvaluation. It fades its panel's content item with fade_ and hides the window once a fade to zero finishes. The panel signals dismissRequested, which is wired to hide(). Nothing lets outside code ask what the panel is offering. Nothing handles a sign-in request either, although the panel probably already has a signInRequested signal or is about to gain one.

I will derive the offered action from the state instead of keeping it as a separate flag. It is empty when there is no panel, when the panel is hidden, or when isFadingOut() holds. It is "dismiss" when there is an error message. It is "signIn" when a preview ID arrived and the user is not signed in. The error check comes first. Because the value is computed, I only need announceOfferedAction to recompute it, compare it with a cached announcedAction_, and emit offeredActionChanged on a real change. That function has to run on every state signal in the existing loop, at the end of each fade(), and when the fade finishes. Without that last call, a panel that just finished hiding would keep claiming an action. The header needs the new property, the signal, the signIn slot and the cached member.

For signIn I call state_.beginSignIn() and open the returned URL with QDesktopServices only when it is not empty. Starting the sign-in here matters because only a sign-in begun this way may be completed by the link the browser returns. Tests should check three things. The offered action follows error and sign-in state and goes empty once a fade-out starts. offeredActionChanged fires once per real change and not on repeated identical state. The panel's sign-in request reaches beginSignIn.